The backend's app-window functions and types, such as window_is_minimised and enum_app_windows, sit in the global namespace. That clutters it and can clash with names elsewhere. They should live under the backend's own namespace, consistent with the rest of the code, while behaviour stays the same.

The fake backend defines window_is_minimised, enum_app_windows and their siblings at global scope, after the fake_windows namespace closes. Its header is probably being moved into sys_backend, so these definitions have to move with it. Otherwise they become separate global functions instead of definitions of the declared ones, and the calls would fail to link. I am wrapping the definitions after fake_windows in namespace sys_backend. I am adding using-declarations for AppWindowRow, ProcessRow, WindowHandle, ProcessNames, process_name_of and process_names_by_pid, so the fake_windows helpers above keep compiling unchanged.

Other code has to follow. UI headers spell out sys_backend::, monitor:: and config:: in full, and source files and tests add using-declarations so their bodies stay untouched. No behaviour changes. The existing tests, such as AppWindowTitle and the switch-call logging checks, should still pass. The build and link succeeding is the main check.